The X11 test harness can only move the pointer as part of a click. A test that needs to hover over a point in the window, for example to trigger hover effects or to check behaviour under the cursor, has no way to position the pointer without also clicking there.

Right now `clickAt(x, y)` does everything in one step. It runs xdotool `mousemove --window` with `_window` and the window-relative coordinates (title bar included). Then it sleeps 100 ms and sends `click 1`. The move is locked inside the click, so a test that only wants the pointer somewhere either duplicates the xdotool call or gets a click it didn't want. I'll split the move out into its own `moveTo(x, y)` using the exact same arguments. `clickAt` will call it and keep the 100 ms pause and the button-1 click. Clicks therefore behave exactly as before, and there is one place that defines the coordinate convention.

One edge case is timing. `moveTo` itself doesn't wait, so tests that hover and then inspect state probably need their own settle delay, much as `clickAt` waits before clicking. The new hover-based tests probably live elsewhere and still need writing. They should pin down that a move alone causes no press, and that existing click tests still pass unchanged.